The test driver's helpers are reached through the `testdriver` namespace. That name doesn't match how the rest of the KMDF test harness names things, and it says nothing about which framework the driver targets. The helpers are the request codes such as PendPlain, PendCancelable, CompletePending, Status, Fill and CompleteBoosted, plus Events, ClearEvents, Settings and InterfaceClass. I want the namespace renamed to `kmdf_test`, and every test that calls into the driver updated to use it: the completion and hook tests, PnP, and the death tests. Test behaviour must not change. The rename matters because test code everywhere refers to this namespace by name.

The completion tests in this file call the test driver through `testdriver::` qualified names. They pass request codes like `testdriver::PendPlain`, `testdriver::PendCancelable`, `testdriver::CompletePending`, `testdriver::Status`, `testdriver::Fill` and `testdriver::CompleteBoosted` to `Call`. The hook test also reads the driver's recorded events through `testdriver::Events()`. The driver's namespace is being renamed to `kmdf_test`, so every one of these qualifications has to follow, or this file stops compiling.

The fix here is a purely textual requalification. I keep the arguments, the `Words({...})` payloads, the expected statuses (Success, Pending, Unsuccessful, InvalidParameter, Cancelled) and the timings such as the 10ms sleeps and 20ms waits exactly as they are. I considered adding a `namespace testdriver = kmdf_test;` alias or a using-directive so this file could stay untouched. I'm not doing that, because an alias would keep the old name alive and hide the rename. Spelling out `kmdf_test::` keeps each call site explicit about where the code comes from. It also matches what the PnP and death tests are getting, where `Settings()`, `ClearEvents()` and `InterfaceClass` are moved over the same way.

There are a few places a search for `testdriver::` inside `Call(` could miss, so I'll check them by hand. The lambda on the caller thread in SynchronousCallerWaitsForAPendedRequest has one. The second thread in CancelIoRunsTheCancelRoutineOfTheCallingThreadsRequests has one. The synchronous `Open()` path in TheCompletionReportsThePriorityBoost has one. The `before` and `after` event snapshots in AHeldCancelRoutineRunsWhenReleased are `const auto` locals that call `Events()`, and those need the new name too. A call that wraps over two lines, as in the immediate-failure check for Status with Unsuccessful, also needs care.

Beyond this file, the namespace declaration in the driver sources and headers has to change. The shared fixture probably brings those names in, and anything else that refers to the old namespace needs updating too. I haven't confirmed which headers declare the request codes, so I'll grep the whole tree for `testdriver` before I finish. The kernel-services tests gain new cases in the same effort, including the thread-object wait and the event-semantics tests. Those use wdm APIs directly and probably don't touch the driver namespace, but I'll confirm that as well.

I'm not expecting any new test for the rename itself, since the compiler will catch anything missed. The real check is that the existing suite passes unchanged. Several assertions here sit close to timing and ordering, so a clean run confirms the rename changed no behaviour. Those are the blocked synchronous caller released by CompletePending, exactly one completion for an overlapped pend, no completion reported for an immediate error on an overlapped call, InvalidParameter when an overlapped file gets no completion, Cancelled on close and on cancelling a held request, the priority boost values 8, 0 and 2, and the held cancel routine logging "cancel" exactly once after it is released.

If anything fails after the rename, it will point to a stale reference or an ambiguous name, not a logic change. In that case I'll check whether another namespace or macro called `kmdf_test` already exists in the harness and collides with the new one.